Each platform backend declares its own way to start the background job thread, in its own header and sub-namespace, and the platform classes reach for that per-platform name. The same entry point should be declared once and shared, so both backends and their callers agree on one name.

Today the POSIX file includes platform/posix/background_thread.h and defines tarvelin::posix::StartBackgroundThread. The Win32 file mirrors this with its own header and tarvelin::win32. The two functions have the same shape: they save errno or GetLastError, build the thread with nothrow new, reset it if Launch fails, and return it. Only one backend is built per target, so I can declare one function in the shared tarvelin namespace in a common platform header. Each backend then defines it, and PosixPlatform and Win32Platform call it unqualified from CreateBackgroundThread. I prefer this to keeping two parallel headers that must stay in step by hand.

The build needs a look to confirm that only one definition is linked per target. The old per-platform headers should go, along with any other includes of them. While in the area, I am changing ReadAndHash to stop using the one-shot helper_asked flag. It will call thread.Get() again on later hand-overs while helper is still nullptr. A test should check that each platform's CreateBackgroundThread still returns a working thread or nullptr when launch fails, and that hashing still works both with and without a helper.